The simulator never gives up on a message it has begun to receive. When the client's line carries noise at its open, such as a serial converter echoing something back, those bytes start a message the simulator keeps waiting to finish. The client's real commands after the pause are then swallowed into that broken message and get no proper answer. A real adapter has a receive time-out and starts afresh after a 50 ms pause. I want the simulator to be able to behave the same way, switched on with `--drop-broken-off` and off by default, so tests can cover both behaviours.

Today `Server::ReadInput` loops on `::read` of `master_`. Bytes go straight to `Take`. `EINTR` retries, `EAGAIN` returns to the poll loop, and anything else counts as the client gone. The splitter behind `Take` only ever sees bytes, not time, so a half-received message stays pending however long the line is quiet. The next bytes, whatever they are, are read as its continuation. That is the right model for an adapter without a time-out, and it has to stay the default, but it cannot reproduce an adapter that discards a message interrupted by a pause.

I don't want a timer that fires 50 ms after the last byte. Dropping the unfinished message matters only when the next byte arrives, because nothing else can observe the splitter in between. So I note the moment the line first reads `EAGAIN` in an optional `lineQuietSince_`, and only set it if it is still empty, so that repeated poll wake-ups don't push the start of the pause forward. Before each `Take` I check that the option is set and that at least `kMessageGap` (50 ms) has passed since then. If both hold, I discard the splitter's unfinished message, probably through `TakeUnfinished`, which needs a look to confirm it returns the buffer cleanly. Either way I reset the quiet mark on every read that brings data, so pauses shorter than the gap, for example between separate writes of one legitimate message, change nothing.

Alongside this I need a `dropBrokenOff` field in `Options` defaulting to false, the `--drop-broken-off` switch, and a usage line that explains it as an adapter's receive time-out.

The test should use a command whose length byte promises more data. It sends `52 00` followed by the start of a filter message (`53 20 01`), and the `52 00` answer shows all of it was read. Then it sleeps well past the gap, four times 50 ms, and sends `5F 00`. With the option on, `5F 00` is answered and `Received()` holds just the two whole messages. With it off, those bytes become part of the filter message. Padding it to its full length should yield the `53 00` answer and a recorded message containing them. I'll run both cases as one test parameterised on a bool, named TimesOut and WaitsForEver.